Tests and benchmarks read and clear the record of drawn texts, and fake window focus, by calling hooks that live directly on the DirectDraw surface and window classes. Production platform types should not carry test-only hooks. Move that access into test support so the platform types stay clean and every test and benchmark uses one shared way in.

Right now this benchmark calls back->clearTextLog() after drawing each frame and after each batch of ten text lines. Other tests do the same, read backBuffer->textLog() to find what was drawn, or call window->simulateFocus. One benchmark main switches recording on with DirectDrawSurface7::recordDrawnTexts(true). All of these are test hooks built into the platform classes, and that is the problem. I want them to go through a support header, support/platform_port.h, that exposes drawnTexts, clearDrawnTexts and simulateFocus as free functions on a surface or window, plus installPlatformPort to replace the recording switch.

In this file the change is mechanical. I add the include and replace both clearTextLog calls with clearDrawnTexts(*back) and clearDrawnTexts(*f.back). What matters is that the benchmarks keep clearing the record every pass, because otherwise it would keep growing across iterations and skew the timings. The surface test already checks the record: one entry with position and text, and empty after clearing. That test should keep passing through the new functions. I still need to check whether recording has to be installed before these benchmarks run.